The insert benchmark for t011 does not measure what users actually hit. It builds its table from a hand-written CREATE TABLE with no indexes, unlike the program's real table. Its plain baseline loop also drives ODBC by hand: it allocates the statement itself, picks parameter types with its own rules, and copies values into fixed buffers. If it bails out early, it never frees the statement.

The benchmark should build the same table and indexes the program uses, so the writer and the plain loop are timed against realistic index upkeep. The baseline should insert through the project's own statement handling, and it should still report -1 on any failure.

Right now `freshTable` drops t011 and runs `createT011Sql()`, which produces only columns and no indexes. The shared bench helpers are dropping that SQL builder. Table creation there now goes through the schema's `createTable` plus the table's defined indexes, and a `createT011` helper wraps the drop, create and indexing. So `freshTable` simply returns that helper's result, and both timed paths insert into the same indexed table the program would use. That is the whole point of comparing them.

`plainLoop` currently allocates an `SQLHSTMT` and calls `SQLPrepare` directly. It binds every parameter as `SQL_C_CHAR` from a 64-byte buffer, mapping 'N' to `SQL_DOUBLE`, 'D' to `SQL_TYPE_DATE` and everything else to `SQL_VARCHAR`, with the column size and digits hard-coded, and it ignores the result of each bind. Each row's values are `std::copy`'d into those buffers before `SQLExecute`. It calls `SQLEndTran` directly every `kCommitEvery` rows and again at the end, and frees the statement only on the success path, so a failed prepare or execute leaks it.

I would rather use the statement wrapper the scan benchmark and `plainPageMs` now use than keep a second hand-rolled ODBC path. With it, I prepare, then bind each column by its field type letter with a 64-byte buffer, and return -1 if any bind fails. Per row I set the text and run, and I commit through `db.commit()`. Since the wrapper is an object, cleanup probably happens on every return path, but I should confirm its destructor frees the handle. The type mapping then lives in one place instead of being copied here. I should also check how `setText` treats a value longer than the bound buffer; the old copy would write past 64 bytes without any check.

A test should pin down several things. After `freshTable`, t011 should carry the dictionary's indexes. Both loops should insert the requested number of rows. A failed prepare, bind or run should give -1. The commit should still happen every 1000 rows and once at the end. `fillT011` builds the table from the same definitions, now adding indexes after the rows, so the read benchmarks and this one should agree on the table's shape.